The export commands in the view (PNG, EMF and SVG export of the whole document, and EMF, PNG and SVG export of the selection) do nothing. Their menu entries exist, but the view never handles or enables them. They should be wired up so users can export their work.

Today the view's message map lists ID_EXPORT_SELECTION_EMF, ID_EXPORT_SELECTION_PNG, ID_EXPORT_SELECTION_SVG, ID_EXPORT_PNG, ID_EXPORT_EMF and ID_EXPORT_SVG with null handler and null update pointers. The intended handlers are only named in comments. So FindHandler finds nothing for them, and the lifecycle test asserts exactly that for ID_EXPORT_PNG, with the note "no handler in the view yet". I plan to fill in those entries with the member functions the comments already name. The selection exports use OnUpdateNeedsSelection, and PNG selection export uses OnUpdateExportSelectionPng, which probably carries its own rule. The whole-document exports use OnUpdateAlwaysEnabled. Whether every one of those functions exists with the right signature still needs a look. Export should also not overwrite an existing file, which probably relates to the new-file writing tested elsewhere.

In the lifecycle test, the negative assertion on ID_EXPORT_PNG has to go. I then add ID_EXPORT_PNG, as a whole-document export, and ID_EXPORT_SELECTION_SVG, as a selection export, to the loop that checks both FindHandler and FindUpdateHandler. That pins down that both kinds of export are now routed and get enable-state updates.